When someone opens Markdown files, either from the open dialog or by handing them to the app from outside, only files refused for their size are reported. Files that fail for any other reason, such as invalid UTF-8, a file that cannot be read, or a bookmark that cannot be made, just disappear, with at most a log line. The user should be told which files did not open and why.

Today requestForFile takes a bool *tooLarge, and openMarkdownFiles collects only the names of oversized files and passes them to reportTooLargeToOpen. AppDelegate does the same with its own readUtf8File and a filesTooLarge signal. So a bad encoding, an unreadable file or a failed BookmarkManager::makeBookmarkData gives a silent skip. I could add more bools, but each reason would then need its own plumbing and its own message. Instead I'll have both paths call LocalMarkdownFile::read and carry back an optional LocalMarkdownFile::Refusal that holds the file name, a ReadFailure and a detail. The header then takes that type in requestForFile and reportNotOpened, and AppDelegate emits filesNotOpened. A bookmark failure becomes a Refusal marked unreadable, with the error message as its detail.

A file with a non-Markdown extension still returns none with no refusal, so picking such a file does not trigger a complaint. The refusal is reset at entry so a stale value never leaks through. RefusedFilesText needs reason and notOpened in place of tooLargeToOpen. The window wiring for the AppDelegate signal probably needs a look too. Tests should pin these down:
- each failure kind yields the right Refusal;
- a skipped extension yields none;
- the report lists every refused file with its reason.